The check-mode report reads awkwardly. Messages about modifier characters show a raw byte instead of naming the character. Counts come out as "1 lines". The tally of findings that are not written is crammed onto one comma-separated line. The report should read as clear English a user can scan quickly.

Findings::not_written currently builds one string. For each kind whose count exceeds kFindingsWrittenPerKind it writes the excess and then the kind name, separated by commas, and the caller appends this after a heading on the same line. With several kinds that line gets long and hard to read. I'll have not_written emit one indented "kind: count" line per kind, each ending in a newline. The caller in finish then has to drop its own trailing newline and end its heading with a colon and a line break. The empty-string check still decides whether the section appears at all.

For the modifier messages, shown_byte only renders the byte. I'll add character_name, which returns phrases like "the tilde" or "the dollar sign" for the characters check_entry knows as modifiers, and falls back to shown_byte for any other byte. The call site that wrote "the " before shown_byte must drop that word, or it will say "the the tilde". Since character_name calls shown_byte, shown_byte probably needs to be declared before it. The lines-never-read message gets a counted helper so the singular forms come out right. Tests should pin the multi-line not-written block, a singular count, and one named character alongside the fallback.